The FaultyLines tests that count intact frames fail now and then under load. The counter's run is being capped at the number of frames lowrad takes, so nothing is left on the pseudo-terminal for the next run to read and count. With that cap in place, the cases whose faults spoil frames must still give lowrad enough intact frames to count.

A pseudo-terminal, unlike a real port, hands its next opener whatever is left unread. lowrad closes the port and reopens it at once, so under load it can read frames left over from the run before and count them. The shared counter() helper is getting a default of "--frames" "19" so that a run sends no more frames than lowrad takes. The "--mid-frame" and "--background-counts 1,2,300 --damage 3" cases spoil frames, so under that cap they would run short of intact ones. I give them their own "--frames", 20 and 28, as part of their fault options.

This relies on counter() appending the faults after the defaults, and probably on the simulator taking the last "--frames" it sees. I still need to check its option parsing for that. I also need to check that TEST_P really passes the parameters through counter(). The "--noise" and "--noise-first" cases probably keep the default because they insert garbage rather than spoil frames, which is worth confirming against the simulator. The 65535,0 case is left alone too. The test should keep pinning that exactly the intact frames, following the repeated() pattern, are counted, with no extras and no shortfall.